Start-up wiring is fragile. The main function builds each platform service as a loose local and fills a pointer table in two passes: once before the meter exists and again after the main window is made. After the event loop it has to detach the audio engine by hand so that it is gone before QApplication. The order of those locals is what keeps things alive, and it is easy to break. I want the core to hold the services it uses so they cannot die before it does, all set up in one step. The audio engine must still go before QApplication.

Today main builds SettingsQt, HttpQt, RigHamlib and an AudioQt in a unique_ptr, then a Platform struct of raw pointers. It constructs the Meter from a partial table holding messages, settings and rig. After MainWindow, WindowsHost, FileDialogsQt, PrintingQt and the rest exist, it fills in the remaining fields and calls setPlatform again. After app.exec() it nulls platform.audio, calls setPlatform once more and resets the audio pointer. The comments carry the lifetime rules: http must outlive the meter because the update check may hold a request, the rig must outlive the meter and its windows, and audio must be gone while the event loop objects still exist. Nothing enforces any of this except the order of declarations.

The second pass exists for two reasons. FileDialogsQt and PrintingQt take the main window in their constructors, and WindowsHost needs both the meter and the window. So the services cannot all exist before the core does. I'll break that dependency. Both classes get a way to receive their parent window after construction, and every service can then be built before the core. Window-related requests move to signals the core emits and WindowsHost answers. That is why WindowsHost now takes the messages object. The core also no longer needs a windows pointer in its service table.

For ownership I'll put all the Qt services in one struct, held by a shared_ptr. Its view() method fills a Services table of raw pointers and stores the shared_ptr itself as keepAlive. The core keeps that table, so it shares ownership and the services outlive it. I'm not giving the core a unique_ptr to a concrete bundle, because the test harness passes its own fakes (ScriptedAudio, RecordingSerial and so on) through the same interface. A view with an optional owner lets tests keep their fakes on the stack while production hands over ownership. After the core is built I reset main's shared_ptr, so the core is the only owner. I keep a plain reference to the bundle so I can wire the parent windows into file dialogs and printing.

To meet the audio rule I'll wrap everything from the services to app.exec() in an inner block. Leaving the block destroys WindowsHost and the window first, then the core. The core drops the last reference to the services, including the audio engine. All of that happens before main returns, so before QApplication is destroyed. The manual detach of audio then goes away. MessagesQt stays outside the block as before. It is parented to the window, which probably needs a look to confirm it is not destroyed twice. The rig stays open only while a sweep or receiver test runs, so when the rig is open does not change.

Beyond this file, several things have to change. The headers move to the instrument directory. The version text comes from Instrument::versionText(). Session fields such as TsvFileName move behind session(). The tests follow the same pattern: makeSweepPlan takes the session and the ENR table, Sweep takes a rig and a reading factory, and bench activation becomes setRoute. FakeWindows subscribes to the core's signals instead of implementing an interface.

Tests should pin down a few things. A reading or sweep works with fakes supplied through the service view without any ownership. The working indicator, dialog and message requests arrive through the signals. The instrument's tests link no GUI library.